The file cache tests tear down by stopping the server. Nothing checks that every client connection has closed or that no descriptor leaked during the test. So a leaked file handle or a stray connection goes unnoticed. These tests should fail when they leave anything open, as the other serving tests now do.

Today this fixture's TearDown calls server.StopServer() and runs five loop passes, and that is all. A cached file kept open past its time, or a connection the server never freed, would pass silently. The file cache is exactly where open handles are kept on purpose, so this is the place where a leak is most likely to hide. The shared serving fixture in ServerFixture.h is getting a NothingLeftOpen member. It counts descriptors when it is built and waits for LiveConnections() to reach zero. Then it stops the server, resets the log so its file closes, and compares the count. I want the same check here rather than a hand-written copy of it. That means including ServerFixture.h and replacing the TearDown body with nothingLeftOpen.Check(server, gLog).

Member order matters. The counter has to be constructed before logs, server and anything else the test opens, so I declare it ahead of them. A comment there will say why. Since clsHTTP's members are becoming accessors, PrimarySocket turns into a call here too. Each existing test in this file now pins down the cache's handling of handles: when it ends, the descriptor count must be back to where it started.